When a card window starts a new card, copies a card, pastes a copy, or moves to another stored card, it changes some controls before it reads the key, the attachment count or the co-executors. If one of those reads fails partway, the window is left showing a mix of two cards. A later save can then write one card's fields under another card's key. Every read should finish before anything on screen changes, so that a failed read leaves the window whole on the card it was showing.

Right now `stampNewKey` sets the administrator name, then calls `NovyKlu4` and counts the attachments while it fills the controls. `ClearOkna`, `nCopiyClick` and `nVstavkaClick` all change controls or `BufAnketa` before or between those reads. `Scatter` reads straight into `TekAnketa`, and `ShowRecord` reads the co-executors only after half the fields are already filled. I want the reads done up front. So in this header I add a small value holding the new key and its attachment count, plus a function that fills it. `stampNewKey` then writes the signed-in administrator's name and otherwise only what it was given, and the attachment count gets a plain function that returns a number.

I could wrap each caller in a rollback instead, but restoring dozens of controls is fragile. Reading first is simpler. `ShowRecord` will take the attachment count and co-executor rows already read, `Scatter` fetches the card with `at` before touching `TekAnketa`, and saving takes its key from the shown card when in "Korr" mode. A test should make the attachment or co-executor read throw and check that the shown card's fields and key stay the same.